The record of what stood in the game folder before the first install is only kept when that folder already held something. After a fresh install into an empty folder there is none, so later runs cannot tell "nothing was there" from "the record is missing". It should be kept after every install.

Today the updater writes VersionFile/PriorEntries.bin only when the game folder held user entries before the first install. The repair test in the P2P suite adds that file to its expected tree just for that case. The clean-up must delete only in folders that are the game's, so a missing record is ambiguous. It could mean the folder was empty, or that the record never got written before a cut-off. I want the record written on every run that can install, empty or not, before any module is fetched. The check-only test then also expects it beside the Temp lists. That test also makes no success post, so the record has to come before anything is committed.

This touches every test that compares a whole tree. The fresh-install, check-only, backslash-byte and P2P InstalledTree lists gain the file. The repair test stops adding it on its own. In this crash bench, ExpectPublishedTree gets it in sorted order, so a crashed-then-resumed run must still leave the record in place. I am also pulling the cut-off run into a RunCutOff helper so other tests can fail a run half-way the same way.